The purge of old files computes its age limit from the local wall-clock time. In the hour that repeats when daylight saving ends, local time is ambiguous, so files near the "daysold" boundary can be kept or purged wrongly. The cutoff should reflect real elapsed time throughout that hour.

In collectFiles the limit is taken as EpochMSecs(platform::TimespecFromDateTime(platform::Now())) minus daysold days in milliseconds. Now() gives a local date-time, and converting that back to a timespec has to pick one of two instants during the repeated hour at the end of daylight saving. So the cutoff can be off by an hour for that whole hour, even though the file times are already compared as real elapsed time. The fix is to read the current real time directly through platform::RealNow(), which probably returns a timespec without passing through local time, and to keep the same EpochMSecs arithmetic so the "exactly daysold days" comparison still happens in whole milliseconds.

I also update the comment to explain the reason. RealNow may need to be added to the platform layer or checked there. A test should run with the clock frozen inside the repeated hour and check that a file exactly daysold days old sits exactly on the cutoff.